The softphone tests each carry their own private copy of the same helper: look up a named child widget, and abort the run with a message if it is missing. The startup test calls its copy `Field`, and the softphone harness calls its copy `Find`. The two do the same job under different names with slightly different failure messages, and any future test will probably grow a third copy. I want one shared lookup that every softphone test uses. That way the behaviour and the failure message are defined in a single place, and new tests reuse it instead of copying it again.

Today the startup test file defines a template `Field<T>(QWidget&, const char*)` in its anonymous namespace. It calls `findChild<T*>` with the Latin-1 name, calls `qFatal("no field %s", name)` when nothing matches, and otherwise returns the pointer. The harness source has a near-identical `Find<T>` in its own anonymous namespace. It differs only in the wording of the fatal message, "no %s in the window". Both files use the helper heavily. The startup test drives the settings dialog's line edits, combo boxes, check boxes and buttons through it. The harness reads labels, the stacked widget, the hold button and the incoming-call list through it.

There is no functional bug here. The need is duplication, and the naming drift makes it worse. Each file is internally consistent, but a reader moving between them sees two names for one idea. A fix to one copy, such as a better message or a change to the lookup, would not reach the other. The fix is to give the helper a single home in a small header, `tests/softphone/Child.h`, next to `Peers.h` and `SoftphoneHarness.h`, and to have both files include it. I'm calling it `Child<T>` because it states what is returned, a named child of the given widget, and it doesn't suggest a form field or a search that might quietly fail. Once the header exists, each file deletes its local template and replaces every call with `Child<...>`. The arguments stay the same: the widget reference, then the object name.

I considered the other obvious options. One is to keep `Find` inside the harness and expose it through `SoftphoneHarness`. That would tie the helper to the main-window harness, but the startup test needs it on an `frmSettings` dialog, which is a separate widget. Another is to inline `findChild` at each call site. That loses the loud failure, and a typo in an object name would surface as a null dereference or a confusing crash instead of a clear fatal message naming the widget. A free function template in a header keeps the abort-on-missing behaviour and works on any `QWidget`.

The main detail to get right is the failure behaviour. The shared helper must still abort with a message that includes the missing name, because tests rely on that to explain a renamed or absent widget. Only one message text can survive. I'll pick one general enough to cover both a dialog and the main window. The header needs `<QWidget>`, `<QString>` and whatever declares `qFatal`. Because it is a template in a header, it has to be `inline`-safe. A plain template is fine for that, but it should not sit in an anonymous namespace that would be duplicated per translation unit for no reason. I should also check how the `const` harness accessors like `Status()` dereference `window_`. They currently pass `*window_` to a `QWidget&` parameter, and that has to keep compiling with the new signature.

Beyond these two files, the new header has to be added to whatever build list the softphone tests use, if headers are listed there. That still needs a look. Any other softphone test carrying its own copy of this lookup should probably move to `Child` as well, so the duplication actually ends.

No new test is needed, since the behaviour is unchanged. The existing startup tests, such as `firstRunWizardEndsRegistered` and `deviceListsAndCodecChoicesReachTheControl`, plus everything going through the harness, should keep passing unchanged. That shows the shared helper resolves the same widgets as both old copies did.